Transferring the marked block from the current profile into the overall route is a single all-or-nothing step. It reports only success or failure, so nobody can tell where the block landed. That makes the insertion impossible to take back cleanly. The transfer should report the position where the run was placed. Removing that many sections from that position should then restore the route exactly, whether the mark was in the middle or past the end.

Today `WerteUebernehmen` does everything in one pass. It checks that the current profile has sections, finds the marked block, refuses when the route would exceed `MaxAbschnitte`, clamps `Einfuegemarke` into 0..alt, shifts the tail up and copies the block in. It then returns only a bool. The clamped position is lost, so reversing the insert would mean guessing where it went. I split the work in two. The checking part returns an optional block and posts any message to `meldungen`. The mutating part runs only once the block is known good, and it returns the clamped start index. `WerteUebernehmen` becomes a thin wrapper, so the window's behaviour stays as before. I prefer this over inferring the position from `Einfuegemarke` after the call, because that value has already moved on to m + n.

The test needs the section-removal helper from the taking-out header, so this file gains that include. It should pin two cases. First, a mark beyond the end: inserting XY into ABC reports 3 and gives ABCXY. Second, a mark at 1, which reports 1 and gives AXYBC. In both cases, removing `block->Anzahl` sections from the reported index must leave ABC again.